The fast path that copies a fixed-size block of line text checks whether the block fits in the buffer by forming a pointer past the end of the text. When the line sits near the end, that pointer can lie beyond the buffer, which is undefined behaviour. The bounds check should never build an out-of-range pointer.

Today the function computes `from` as `text_.data()` plus the line's offset from `textStart_`. If the line is no longer than `kBlock`, it then tests `from + kBlock <= text_.data() + text_.size()` before copying a whole block. Near the end of the text, `from + kBlock` can point past one-past-the-end of `text_`. Merely forming that pointer is undefined, so a compiler may fold or drop the comparison, and the block copy could then read beyond the buffer. The fallback branch copies `min(length, kMaxLineLength)` bytes, and that part is fine.

My fix is to do the check in integer terms. I hold the offset as a `size_t` and compare the bytes left, `text_.size() - offset`, against `kBlock`. No out-of-range pointer is created, and the inline fixed-size copy stays as the common case, which the comment says matters. This depends on `offset <= text_.size()`. That probably follows from `start` being inside the text, but it still needs a look, because otherwise the unsigned subtraction wraps. A test should put a short line in the last fewer-than-`kBlock` bytes of the text and confirm it takes the exact-length path and yields the right contents.